Changing the sample count rebuilds the whole sample table. Every row gets a fresh id, an empty remark and the default repeat count, so growing from 12 to 20 samples wipes the remarks and per-row replicate counts the user already entered. Typing a new count is worse. Replacing "12" with "20" passes through "2" first, which throws away rows 3 to 12 for good. Rows that remain after a count change should keep their contents. While the user is still typing in the count field, rows that an in-between value removed should come back. Once the user leaves the field, removed rows are gone.

Right now `ExperimentRecord::RunSampleCountRule`, once it has accepted a count, builds a new vector of `count` rows. Each row is `S<k>` with an empty remark and the repeats taken from `m_texts[SampleRepeats]`, or "1" when that is empty. It then calls `RunSampleRepeatsRule` and marks the record changed. Nothing from `m_samples` survives. The existing test is even named for this, `SampleCountBuildsRowsAndLosesRemarks`: it checks that a remark on row 0 and a "3" in row 1's repeats are gone after the count goes from 3 to 4. That is the behaviour I want to reverse.

The first fix is simple. When building the new rows, reuse the existing row at each index if there is one with a non-empty id, and make fresh rows otherwise. That handles plain growing and shrinking. I also stop calling `RunSampleRepeatsRule` after a count change. Otherwise it would overwrite the kept per-row repeats with the field value. New rows already get that value when they are built, and changing the repeats field itself still runs its own rule.

Typing is the harder case. The count field commits on every keystroke, so "12" becomes "20" by way of "2", and the count can also pass through "" and then "1". Each step would cut rows that the final value wants back. I could defer applying the count until the user commits, but that changes how the field behaves everywhere. Instead, the record keeps a side store of rows it has seen while a remembering mode is on. Before each rebuild it copies every current row that has an id into that store by index, and it builds from the store instead of `m_samples`. Rows with an empty id are skipped. This matters because a count of zero or less resets the table to a single default row. That placeholder must not overwrite the remembered S1. Refused counts return before anything is recorded, so a refused "99" followed by "12" still restores all twelve rows. Turning the mode off clears the store. A count set from code with the mode off therefore loses removed rows for good: after "2" then "20", only the first two rows keep their remarks.

The record needs a public setter for this mode plus two members, the flag and the stored rows. The editor turns the mode on when the count edit gains focus and off when it loses focus, in its existing event filter. The filter also drops non-digit keys, and Ctrl+A produces text, so it is swallowed today. I let `QKeySequence::SelectAll` pass so the user can select the count and type over it instead of appending digits ("129").

The old test shrinks to the part that still holds: rows are built from the count, and the repeats field sets every row's repeats. Its 3-then-4 remark assertions go, and the later expectations use 3 rows instead of 4.

The new parameterized test starts from 12 rows, each with remark "r<k>" and row 2 with 3 replicates. It runs a sequence of counts with remembering on or off, then checks the row count, the ids, which rows still hold their remark, and that row 2 keeps "3" while the others keep "1". Cases are grow, shrink, typed over a selection, emptied then typed, refused over the limit, and from code where nothing comes back. Each case ends by turning remembering off, dropping to 1 and going back to 12. Row 12's remark must then be empty, which proves that leaving the field forgets the removed rows.